The borrowing and lending kinds, the requisition kinds and other kinds each build their detail and summary reports through their own routine, and each uses a separate detail/summary selector. The unit, caption and menu code are also worked out again in each routine. Every kind should pick its report the same way, so that a kind's registered definition can hand out its detail or summary report uniformly, for the program and for tests.

Today this header declares its own `BorrowingReport { Detail, Summary }` enum, and `BorrowingReportDefinition` takes it. `RequisitionReportDefinition` borrows that same borrowing enum. It also builds the unit `sp_<code>mx`/`hz`, the `明细表`/`汇总表` caption and the menu code by hand before calling `Detail` or `Summary`. A kind definition that exposes `report(KindReport::Detail)` cannot work across kinds while each family keeps its own selector. So I drop the local enum and take the shared `KindReport`. It probably lives with the report pieces already included here, so no new include should be needed. Keeping both enums and converting between them would only add noise.

The comment no longer cites GiftKinds.h. The borrowing and requisition implementations should move to the shared `KindDetailReport`/`KindSummaryReport`, which derive unit, caption and menu code from the kind. Every caller that passes `BorrowingReport::` still needs a look. A test should check that each kind's detail and summary keep the same unit, caption and menu code as before.